The command line gives only the Sun's rising, setting and twilight times. Users also want to know where the Sun rises and sets, when the Moon rises and sets, and how lit it is. They also want the Sun's and the Moon's positions at a chosen moment. This is the kind of sky information photographers and observers plan around. It is wanted through `--sky` and `--at TIME`.

The options struct in this header knows a fixed set of commands: Sun, Find, Easter, Moon, Help and Version. For the Sun's events it carries a day, a clock, a twilight flag, a language and a format. Nothing in it asks for the extra sky data, and nothing holds a single moment. A moment is a different kind of request from a span of days, so it gets its own At command. I do not want to overload the Sun command with it. Sky is a plain bool next to Twilight, because it only widens the rows the Sun command already produces.

The moment needs care. "2026-06-21T21:30" carries no offset, so it has to be read on the place's clock. That clock is only known after the place is resolved, and that happens later. So I keep the written date and time as AtLocal and the optional offset as AtOffset, and I do not build a final QDateTime at parse time. That also means adding the QDateTime include. A test should check that "Z" and "+02:00" set the offset and that a bare time leaves it empty. It should also check that a bad date or time is rejected as a usage error.